OpenFile ignores the sharing bits a Win16 program puts in its style, such as exclusive, deny-write or deny-read. So two processes on the same machine can open one file in ways that should conflict. OpenFile should honour these modes across processes and fail with a DOS error when they clash, as real DOS sharing does.

Today OpenFile resolves the path, gets a host descriptor and registers it with FilesRegister. Nothing looks at the 0x70 share field of style, so OF_SHARE_EXCLUSIVE and its kin have no effect. The host layer now has a shared-hold mechanism in host/file_holds.h. HostOpen checks HostShareAdmits before it truncates, and HostClose forgets the hold. What is missing is the point where the opener states its own share mode. I map the field to HostShare: exclusive, deny-write, deny-read, with everything else, including deny-none, treated as compat. Then I call HostShareLock on the fd once the open succeeds and before registering.

If the lock fails, I close the fd through HostClose so the hold bookkeeping stays consistent. I set nErrCode to the host's DOS error and return HFILE_ERROR. The earlier branch that opens and closes at once is not touched and needs no hold. Tests should show that a second exclusive or deny-write open from another process fails with the error code set. They should also show that compat opens still succeed and that closing frees the hold.